New images on large pages that several threads write are slower with the current scheme, where the first thread to write in each large page maps it in while the others wait. Rendering should go back to the faster behaviour, with the reason recorded.

Today `OutputRow` always calls `BeforeWriting`, which does something only once `MapInAsWritten` has been called. That maps in each large page through `MapInLargePage`, using `madvise` with `MADV_POPULATE_WRITE`, and any other thread reaching that page waits for it. The aim was to stop threads that meet in one large page from each zeroing a copy of it. In practice the waiting costs more than the duplicate zeroing. The figure for that is 3-17% more wall time, idle or busy, worst on "P6", whose threads write rows in two large pages from the start. Mapping ahead one thread a page was already rejected for a similar cost.

So I am dropping the scheme and leaving large pages to the first writes. That means removing `MapInAsWritten`, `BeforeWriting`, the per-page atomics in `ImageRows`, and the call sites in `TileWorkerRows::Open` and `RepeatCell`. It also removes `MapInLargePage`, `LargePageBytes` and the `largestMapped` bookkeeping. I will rewrite the `FaultInRows` comment to record both rejected approaches and their costs, so nobody tries them again. The large-page test stays, renamed. It should still pin down that rows written by eight threads at once hold what was written, for BGRA and grey, both in one block (rows crossing a large-page boundary) and in bands.